The helper that temporarily sets or unsets an environment variable for a test lives inside the private D-Bus rig, next to PrivateBus, even though nothing about it is D-Bus specific. Tests that have nothing to do with a bus cannot reach for it without pulling in the bus rig. It should be a general test utility, and the desktop notifier tests should keep using it unchanged in behaviour.

Right now ScopedEnv is declared in the private bus header under tavro::rig, alongside PrivateBus. It sets a variable for its lifetime, or unsets it when the optional value is empty, and restores the previous value afterwards. It is meant only for a test's own thread while nothing else reads the environment. The desktop notifier tests use it for XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS in the test of no-bus cases, and for DBUS_SESSION_BUS_ADDRESS in the reconnect test.

I am moving the class out of the bus rig into a general test namespace. The tests will include config/child_process.hpp and refer to it as test::ScopedEnv. This keeps the class as it is: same constructor taking a name and an optional value, copying deleted, same restore-on-destruction contract. The private bus header can then drop ScopedEnv and its <optional> include. Its definition in the bus rig's source has to move as well, and every other user of rig::ScopedEnv needs a look so it picks up the new name. No new behaviour should appear. The existing tests, especially the "no address" row that unsets the variable, still cover the unset path, and they only need to compile and pass as before.